Registering an EXE server is fire-and-forget today. The file is launched with its switch, given a brief moment, and then nothing is reported unless it fails to launch. A server that ends with an error looks the same as one that worked. DLL registration also has problems. It cannot be done per user, and a component that cannot be loaded gets a bare message with no reason.

Wanted: EXE servers are waited for, and their success or failure is reported like a DLL's. Per-user registration is available. Load failures say why. The outcome of the last operation can be looked at afterwards.

Right now `Carry` treats the two kinds of component differently. For an EXE it calls `StartServer`, which goes through `ShellExecuteExW` with the Open verb. It then sleeps 200 ms, pumps pending messages once, and returns only a Win32 error. A non-zero error becomes `StartFailureMessage`, and success shows nothing at all. A DLL goes through `RunChecked`, and `MessageFor` turns its `EngineOutcome` into a message box. `Run` itself just forwards to `RunSelfRegistration` and takes no options, so there is nowhere to carry a per-user choice.

The root problem is the return type of `StartServer`. An `unsigned long` can only say whether the process launched. It cannot say how the server ended, or with what exit code. I could teach it to wait and return more, but then it would grow its own message path next to `MessageFor`. Instead I give the interface a `RunServer` that returns the same `EngineOutcome` as `Run`, with `exeServer` set and an `ending`. Both routes then end in one call to `MessageFor`. The real work moves behind `RunExeServer` and `RunRegistration`, which need writing or checking elsewhere. With that, the shell32 binding, the sleep and the one-shot message pump leave this file, along with the `shellapi.h` include. Both engine methods take a `RegistrationOptions`. `clsRegistrator` keeps an `options_` and passes it on every call, whether through `Register`, `UnRegister` or `Carry`. It also keeps the result in `last_`, so a caller can inspect it afterwards.

In `MessageFor`, an EXE that never started still deserves the "could not be started" text. So that case comes first, keyed on `exeServer` together with `Ending::NotStarted`, and it describes `outcome.code` as an HRESULT. The engine now has to supply a `HRESULT_FROM_WIN32` value, because I no longer convert here. This check runs before the table, so it applies whatever the status is.

For the table rows, I change what gets appended. When a header diagnosis exists, it replaces the loader's code. A missing import otherwise reads as just "module not found", which tells the user less than the diagnosis does. Without a diagnosis, rows marked `withCode` take whatever `DescribeOutcome` produces, and nothing if that is empty. That helper has to cover crash codes, HRESULTs and server exit codes. Its exact wording, such as "The server ended with exit code 1.", needs confirming where it is defined. I also flip `rsLoadFailed` to carry its code, so a plain load failure explains itself.

The change has knock-ons. The interface header must declare the new signatures. `RunChecked` probably needs to take options too, which needs a look. The fake engine in the tests must implement `RunServer` and record `perUser`.

The tests should pin down several things:
- An EXE path goes only to `RunServer`, never to `Run`, and carries the right operation.
- A successful server shows the success text.
- A failed server shows the failure text followed by the exit-code line, and `LastOutcome` reports that exit code.
- A never-started server shows the start-failure message.
- The options reach the engine for a DLL, including one sitting in a folder named like an EXE.

A separate session-level test should cover what the engine now promises: one host for several components, a fresh host after a crash with `Ending::Crashed` and the access-violation code, per-user registration landing under the user's classes, and a load failure carrying a non-zero code.